When a layout save gets the new file into place but the flush of its folder then fails, setting the quadview layout reports failure and never sends the reload. The camera keeps running the old layout while the new one already sits on disk. Once the new file is in place, the reload should go out, and the request should still report the failure. The documentation of the save should also state which file properties survive it.

At present write_layout_file returns a single bool. Any failure from replace_file_contents is logged and turned into false, and set_quadview_layout answers that false with "Failed to set quadview layout" and -EACCES before it reaches ptz_aux_send_command. One of those failures, the flush of the folder, probably comes after the new file has already replaced the old one. In that case the file the PTZ coordinator would read is new, but nobody tells it to reload. I don't want to count a failed folder flush as success, because the caller should still learn that the save may not last. I also don't want to change the return type to a status enum, because every other caller would have to change with it. Instead, write_layout_file gets an optional bool* in_place that defaults to nullptr, so existing callers stay as they are, and it fills it from a "replaced" flag that replace_file_contents reports.

In set_quadview_layout I return early only when the save failed and the file is not in place. The reload is then sent while termination is still held off. If the reload fails, that is reported as before. After a successful reload, an unsaved, in-place file still gives -EACCES. The header comment needs to describe that ordering. It should also mention extended attributes among the kept properties, which probably means replace_file_contents needs a look to confirm it copies them. The tests should pin down several things. A failed folder flush must still send the reload, answer 500 and leave the new layout saved. A failed reload must leave the new layout saved. An ACL and a user.* attribute on the layout file must survive a save.